The crossing-count result carries only the totals, the flow direction and the swept bands. It says nothing about how the tracking went: how many objects stayed static, how many links were ambiguous, direction changes, or forward versus backward crossings. Users cannot judge how reliable a count is without these figures, so the result should report them.

Right now CCrossingCounting::Finish copies the unmeasured shifts, the flow direction and the swept bands from the counter into the result. After that it derives accumulatedShift from the last swept band, or uses 0 when there are no bands. The tracking statistics the counter builds up never reach the result, so anyone reading the output cannot tell a clean count from one assembled out of ambiguous links or back-and-forth motion. I plan to take a single TrackingSummary from counter->Summary() and copy its fields across: staticObjects, ambiguousLinks, links, directionChanges, crossingsForward and crossingsBackward. I prefer one summary object over adding six separate accessors to the counter, because the figures belong together.

The result struct needs these new fields. Wherever the result is serialised or displayed probably also needs to pick them up. That is the same place that now names the vertical directions "down"/"up" and "top to bottom"/"bottom to top", and it still needs a look. A test should run the counter over a short sequence with one known forward crossing and one known backward crossing, and check that the two crossing counts and the link counts reach the result.